When --diff compares two releases, the comparison can write its output into a folder that does not exist yet. Today that fails, because nothing creates the folder, so every output of the run fails. The comparison should create the output folder and any missing parents before it writes. On Windows it should read the folder name the same way the tool reads file names, in the ANSI code page.

The platform seam has two sides. On Win32 it only offers CharUpperBuffA, the ANSI lead bytes and AbsoluteFolder. RunComparison now creates its output folder when choice.makeFolder is set, so I need to add a folder-making call to the seam. On the std::filesystem side, create_directories followed by is_directory is enough. On Windows, std::filesystem would decode a narrow string in its own way, and the file layer names files through the ANSI API. So I build the folder with GetFileAttributesA and CreateDirectoryA. That keeps the folder named the same way the files written into it are named.

CreateDirectoryA does not create parents. I collect every separator position with ForEachSeparator, add the full length, and create each prefix in turn. I skip an empty prefix (a leading separator), a bare drive ending in ':', and any prefix that is already a directory. I ignore individual CreateDirectoryA failures and report success only if the whole path ends up being a directory. That covers a trailing separator and a folder that already exists. UNC prefixes like \\server probably fail harmlessly at the early steps, but that still needs checking. A test should show that a nested output folder that does not exist is created and gets the comparison's files.